When two desks edit the same live shift, the later save silently overwrites what the other desk stored. Today saving a live shift writes its shift row and weekday rows by key, whatever changed in the database since this desk read them. Deleting a shift also goes ahead even if another desk changed or removed its rows in the meantime. What we want is this. A save writes only the columns this desk actually changed, and a column changed only by another desk keeps that desk's value. A real conflict, or a row deleted meanwhile, refuses the whole save or delete and says which row, shift or weekday, is at fault.

Right now SaveShift takes the shift row and its weekday rows and, inside one transaction, updates each stored row by its key or inserts it when it has none. It never compares against anything the desk read. DeleteShift takes only a shift id, and it refuses on its own while employees are given the shift, with their number in *employees. So a live shift edited on two desks is last-writer-wins over every column, and a delete never notices that the rows moved under it. Period copies are also corrected by key today, so they offer no as-read path to follow. RowStore offers updateAsRead, which reports Written or ChangedMeanwhile, and I want the live shift to use the same rule.

I'll bundle the shift row and its days into one ShiftRows value. SaveShift then takes two of them, the rows as read and the rows to write, plus an optional ShiftChangedMeanwhile out-parameter. That parameter carries a refused flag and a weekDay, with 0 for the shift row itself. I could have the caller pass only the changed columns, but the dataset layer already holds the full rows, and diffing against the rows as read inside the store keeps the rule in one place. New shifts still insert and still need all seven weekdays. An existing shift whose read row has another key, or a weekday with a key but no matching read row, is a caller error and must fail. It must never degrade into a blind update. Any refusal rolls back the transaction, and the caller's rows take the new keys only after commit. DeleteShift gets the same as-read check and keeps its employee refusal. CountShiftEmployees can go too, though its callers still need a look. The shift data module has to keep the rows as read and call SaveShift for live shifts, and it has to turn a refusal into the changed-meanwhile error the window already handles.

Tests should cover a column changed only by another desk surviving a save, a conflicting column refusing the save with the right weekDay, a deleted weekday row refusing the whole save, and a delete refused once a row has changed.